The test sources are formatted unevenly. Some lambdas passed as the last argument start on their own line, some long lines go past the column limit, and trailing comments are not aligned. I want this reconnect test in the same style as the rest of the tree, so the formatter leaves it alone and diffs stay about behaviour.

In the reconnect test, the Pump call that waits for two retry-count restarts breaks its lambda onto a separate line and indents the body under it. That differs from how the formatter lays out a lambda that is the last argument. The neighbouring tests are being brought into the same layout: short one-line Settle bodies are expanded, long streaming assertions are wrapped, and trailing comments are aligned. So this hunk is one part of a tree-wide formatter pass. It is not a logic fix.

I keep the lambda attached to the call and indent its body one level from the statement. The body stays exactly as it is: it increments restarts when retryCount falls below previousRetries, updates previousRetries, and stops once restarts reaches 2 within 60000 ms. The assertions after it on status and comPort stay untouched too. No new test is needed. The existing one should pass unchanged, and running the formatter again should produce no further edits.